The player has no conveniences today: no way to skip, auto-advance, look back through the backlog, change settings or volume, open help, or see a debug overlay. The engine should offer these on top of the game. They must not touch what the game's own script and handlers see.

Right now the Application interface only forwards game input: mouse down, click, click on the form, key down, close, and the modal picture window's click, key press and close. Every key goes straight to the game's handlers. There is no route for a key release, the wheel or pointer movement. The Host can play and stop sounds but has no way to set a volume. Player aids need key-up (holding Ctrl to skip), the wheel (scrolling the backlog), pointer motion (hover highlight) and a volume setting, so the host interface has to grow.

I'll add aidKey and aidWheel as virtuals with default bodies that return false. Each host offers input to the aids first and passes on anything not taken, so the game's handlers behave as before. pointerMoved returns nothing, since hovering never consumes input. setVolume defaults to a no-op, so hosts without sound need no change. The defaults also keep other Application subclasses compiling.

The headless host must parse the new words. Its aid keys have to fall back to keyDown when nothing takes them, and to modalKeyPress while the picture window is open, where the wheel is dropped. Tests should check that fallback and that Ctrl key-up reaches the aids.